The port settings dialog opens every serial device, and hunts for holders of busy ones, just to fill the device suggestions when editing a port. The list only needs names, so this is wasteful. Separately, a port whose device cannot be opened stays checked when its button is enabled.

Today EditDevice builds its list of suggestions by calling ListSerialDevices. That call does more than find devices. For every device it works out which COMn leads there, calls ProbePort on it, and runs FindPortHolders when the result is EBUSY. The dialog only uses byId or path, so all that probing is wasted, and it opens real devices as a side effect. Adding a "don't probe" flag to ListSerialDevices is one option, but splitting out a plain discovery function is cleaner. I'll let ListSerialDevices build on it. While I'm there, ListSerialDevices should resolve each COMn once instead of once per device. It should also return early when nothing is found.

In ProbePorts, the branch that shows the failure reason only calls Uncheck when the button is disabled. So an enabled port with a failing device stays checked, and I'll uncheck it unconditionally. The header comments need updating too. Tests should pin down that discovery opens nothing. They should also check that ListSerialDevices still reports the same comPorts, the openable state and the holders.